The Windows tests start kivra-sim processes by turning their fault settings into command-line options. That code keeps its own copy of the fault struct and its own translation, next to the parser the simulator actually uses. Nothing checks that the two agree, so a renamed or newly added fault option can quietly stop reaching the simulator. The fault settings should be defined once, and there should be a test proving that what the Windows tests pass comes back as the same faults.

Right now the Windows SimPort builds kivra-sim's argument list from SimOptions through a local faultArguments. SimOptions is its own struct that copies the fields of kivrasim::Faults. The in-process SimPort copies each field into a Faults by hand before calling setFaults. So there are three places to keep in step, and the one that emits options is never exercised on the platforms where the tests usually run. I want SimOptions to become an alias of kivrasim::Faults. I also want the argument builder to move into the simulator's options code, next to parseOptions, so it can be unit-tested everywhere. I don't want to keep the Windows copy and just test it, because that file depends on windows.h.

options.h should include faults.h instead of simulator.h, so a test that cannot link the simulator still gets the struct. The --status238 check should compare against kStatus238, not a bare 238. The round-trip test should cover three cases. The first is default Faults, where dropAfter stays -1 and no options are emitted. The second is every fault set, including dropAfter 0, which must still be emitted because the test is >= 0. The third is a sparse case with only corruptLength and dropAfter 4. For each case, every field should parse back equal.